The folder file that remembers the server folder is overwritten in place, so an interrupted write can leave it truncated or empty. Also, each program has to work out its own program folder before locating the file. The window and quorvel-report should find the same file by themselves, and a save should never leave a half-written file.

Today `FolderFile::forProgram` takes the program folder from the caller, and the window gets its folder file through `programFolderFile()` in the app layer. That leaves each program to work out where its executable sits, and the window and quorvel-report could disagree. I want `FolderFile::ofThisProgram()` to find the folder by itself by reading the `/proc/self/exe` link and taking its parent. If that read fails, the error_code form gives an empty path, which probably makes `path()` fall back to the configuration folder. That still needs checking. `main` then calls it directly and no longer includes `app/programfiles.h`. Other callers of `forProgram` still need a look.

`write` opens the file with truncation and streams the bytes in, so a crash or a full disk mid-write leaves an empty or partial file. `read()` would then return nothing or a wrong path. Instead of tightening the ofstream checks, I hand the bytes to `replaceFile` from core, which replaces the whole file atomically. It still calls create_directories first. A test should pin down that the bytes round-trip through `read`, and that an unwritable target returns false while the old content stays intact.